Appending a document that holds large streams (images, fonts, embedded files) is slower and uses more memory than it should. Each stream's bytes pass through the reader's cache and then through a buffer in the process before they reach the output file. The reader also pulls in a large span of the stream's data only to discover that its "endobj" lies much further on. I want stream data copied straight from the input file to the output, with the reader touching only each object's dictionary and the few bytes after its data. The output must stay byte-for-byte the same as today's.

Today `ReadFileObject` looks for "endobj" with a growing read: it starts at `kFirstRead`, multiplies by four, and stops at `kLargestRead`. For a stream object the first "endobj" sits after all of the data, so a large stream drives that loop all the way to its 128 KiB ceiling just to fail. All of that data goes through `Span`, which is backed by a cache of only 16 blocks. `FindStreamEnd` then checks for "endstream" through `Span`, and `FindEndobj` reads 4096 bytes through it as well. Finally `CopyTail` reads the tail again in 1 MiB chunks and hands them to `Write`. A big stream is therefore read twice, and on the way it evicts the cached bytes that later objects need.

The fix on the reading side is to stop as soon as the dictionary is known. Inside the loop I will run `objecttext::Scan` on each chunk and break once `layout.isStream` is set. That means the layout reference has to be declared before the loop. The final `Scan` after the loop still runs as before. The probes past the data, in `FindStreamEnd` and `FindEndobj`, will use `bytesearch::ReadAt` into a stack buffer of `kEndstreamRead` bytes instead of going through the cache. Those bytes are read once, so caching them only evicts useful blocks. Because the cache then holds only object heads, I will make it many small blocks, 256 of 4 KiB, which means its constructor must accept a block size.

On the writing side I will remove the `CopyTail` template from `CPdfRawObject` and expose the tail's fd, position and length. The writer gets a `CopyFromFile` that tries `copy_file_range` so the bytes never enter user space. I could keep the existing callback shape and only speed up its chunked loop, but that still copies everything through a buffer. The kernel path is the real saving. It needs an `fflush` of the `FILE*` first, and it must advance `m_outputPos` itself, because the bytes bypass `Write`.

Several edge cases need handling. `copy_file_range` returning zero or an error (not supported, a different filesystem, or input at its end) must fall back to buffered copying from the offset the kernel already advanced. Short reads keep the existing behaviour of padding with spaces, so the xref offsets stay right. `FindEndobj` now searches a 256-byte window instead of 4096 bytes. If "endobj" lies further away, the path after a miss still needs a look to confirm it copes.

I will also change when a tail is used. It currently depends on the whole object being longer than `kInMemoryLimit`. It will depend on the data span `end + 2 - dataStart` reaching a minimum, `kTailMinimum`, whose definition still needs to be settled. With this test a mid-sized stream under a small dictionary is also copied file to file. The separate `dataStart < end` check becomes redundant, assuming that minimum is above two.

Tests should pin down several things. Appending a document with multi-megabyte streams must produce identical output and correct xref offsets, both with and without the kernel copy path; a pipe or unsupported target forces the fallback. A stream whose "endobj" falls more than `kEndstreamRead` bytes after "endstream" must still be handled. An input truncated under the reader must still be padded with spaces. Objects below the minimum must stay in memory.